Clients of the command interface cannot change a sheet's view settings. Freezing header rows or columns, changing the zoom level, and toggling gridline visibility are not available as edit commands today. Users need these to produce readable workbooks without editing them by hand afterwards.

registerModelCommands wires each edit command to a model function. It uses argSheet or argSheetIndex to resolve the target sheet and typed helpers such as argRange and argOptionalString for the arguments. Sheet view properties have no entries. setTabColor, mergeCells and setColumnWidth are there, but nothing covers freeze panes, zoom or gridlines. The new entries follow that same pattern: setFreezePanes takes integer "rows" and "cols", setZoom takes a numeric "zoom", and setShowGridLines takes a boolean "show". Each calls a same-named model function on the resolved sheet. Registering them through t.edit, rather than some separate view-only path, should give them the same session and undo handling as the other edits, though I still need to confirm what t.edit does.

I still need to check that the model functions exist and how they validate input. Negative freeze counts, zero rows and cols meaning unfreeze, and an out-of-range zoom are the cases to look at. Tests should confirm that each command changes the sheet state and round-trips through save and load.